Bulk updates on PostgreSQL currently create a temporary table for every writer, copy the rows into it, and join it in one UPDATE. That table lives in the session and its DDL rides inside the caller's transaction. Updates should reach the table without creating and dropping any table, while keeping the per-value cost low.

Today `prepare()` creates a temporary table named with `g_tableCounter`, typed after the target's columns by a `CREATE TEMPORARY TABLE ... AS SELECT ... WITH NO DATA`. `writePostgres` then COPYs the rows into it and runs `updateSql`, which joins by key and empties the table. `release()` drops it when the connection is usable. I want to drop the temporary table and prepare one `UPDATE ... FROM unnest(...)` under a counter-based name instead. Each column's values go in as one binary text array, and the update joins them by key. The updates then keep `values` and `bytes` as SQLite does, and COPY stays only for inserts, so `copies()` is true when there is a pg handle and no key.

`release()` now has to `DEALLOCATE` the prepared name. It must skip that when the connection is down, when the transaction is in error, and also while a command is still active. It clears `updateName` either way. The header comment should say that updates no longer use a temporary table.

Tests should pin down that NULLs and non-ASCII text come through the array intact. They should check that only rows matching the key change, and that a refused update can still be rolled back to the savepoint with the statement deallocated afterwards.